The parameter detail editor and its tabs each carry their own private "is this dataset being edited?" helper. The copies disagree: some require the dataset to be active and some don't, and one checks a single state. I want a single shared notion of "in insert or edit" used everywhere, so every tab answers the question the same way.

In this file, an anonymous-namespace `editando(dataset, estado)` checks `isActive()` plus one specific state, and it backs `inserindo()` and `alterando()`. `postaListas` spells the same test out again: skip inactive lists, skip anything not in Insert or Edit, then `post()`. The tab files each have their own variant. The production, stock and permissions versions check `isActive()`, but the label-tab version and `estaEditando` in `CampoCodigo` do not. That drift is the real problem: callers cannot be sure the answers match.

I'll rely on the dataset's own `isEditing()` and delete every local copy. `postaListas` becomes a plain loop that posts any list that is editing. For `inserindo()` and `alterando()` I only need one specific state, so I compare `m_parametros->state()` directly and drop the `isActive()` guard. That is only equivalent if an inactive dataset never reports Insert or Edit, which I still need to confirm in `db::Dataset`. Tests should pin three things. An inactive list is never posted. A list in Browse is not posted either, while lists in Insert and Edit are. And `inserindo()` and `alterando()` each report true only in their own state.